Our secret masking hides a PIN only when the text literally says "PIN" and the digits follow right after it, after a colon or "=", or after a few words ending in a colon. People also write "PUK", "passcode", "kod", "door code" or "alarm code", and often use a copula, as in "PIN to 1234" or "PIN is 1234". Those values currently show through in every view. They should be hidden the same way, in both English and Polish wording.

Today kPin opens with a bare \bpin\b. It then accepts one of two shapes. The first is one to three words followed by a colon, with optional markup, backticks or asterisks in between. The second is the same optional decoration followed by an optional ":" or "=". Only then does it take 4 to 8 digits as the value. kPinWords, which gates the pattern in the combined scan, is likewise just "pin". So "PUK: 12345678", "passcode 4321", "kod do drzwi: 1234" and "PIN to 1234" all slip past. I'll widen the opening alternation. It should cover an optional "kod"/"code" before "pin"/"puk" and an optional "code"/"kod"/"number"/"numer" after them. It should also cover "passcode", a bare "kod", and "code" only when it follows a qualifier such as access, door, gate, alarm, security, unlock or entry. I won't accept a bare "code", because "error code" or "exit code" followed by a number would over-mask. In the direct branch I'll also allow one copula ("to", "is", "jest", or a hyphen, en or em dash) followed by a blank or the end.

The gate has to keep up. Every new opening contains one of pin, puk, passcode, kod or code as a whole word, so kPinWords lists exactly those. A prefilter that misses a word would silently disable the match. "Kod" alone is broad in Polish, but the 4–8 digit requirement with a trailing \b should keep false hits down. The tests should pin down each new word form and each copula in subjects, code blocks, HTML, Markdown and notes, at both text-showing levels. They should also check that "error code 1234" stays visible.